When following another program's MIDI clock, our sequencer steps drift behind it. Each step comes out one frame longer than the followed tempo calls for, so playback slowly loses sync. Steps should match the followed clock's timing exactly. A song running on its own tempo should stay as it is.

Right now step_interval computes 44100 / (playing_bpm / 60 * 8), and playing_bpm returns followed_bpm when it is positive and otherwise the song's bpm. The countdown in clock_tick only fires a step once it has gone below zero, so every step actually lasts its interval plus one frame. On our own tempo that extra frame is tolerable, and I am leaving that path unchanged. When we follow an external clock, though, the frame builds up step after step and we fall steadily behind the other program. So when followed_bpm > 0, I subtract one frame from the interval. That way the effective step length equals the followed clock's.

I would rather not change the countdown's comparison, because that would shift the timing of the song's own tempo too. In the test, I want step_interval() + 1 to equal 44100·60/(100·8) when following at 100 bpm. I also want a second, stronger check: run the clock over many frames and confirm that the average gap between steps is 3307.5 frames.